Measured lengths and their plus-minus are shown with more digits than the reference length justifies. A length should be given to the same unit as the typed reference, whole when the reference is whole, and its proportions' spread should match. A spread smaller than that unit should keep a meaningful figure, never read as ±0,00.

At the moment the length caption in incertezzaMisura only has to begin with "d ±", and the proportions' part comes out as "±10,0", a decimal place the whole-unit reference never asked for. The precision shown should follow how the user typed the reference. Counting the decimals of the typed value (0 for 1200, 1 for 12,5, 2 for 207,25) gives the unit to round the length and the spread to, using the user's separator. I prefer this to a fixed number of decimals, which would be too fine for a reference in whole centimetres and too coarse for one in tenths of a millimetre. The angle captions elsewhere change to hundredths at the same time.

The awkward case is a spread below that unit. Rounded plainly it would show ±0,00, which wrongly says there is no uncertainty, so it has to keep a significant figure of its own. The test pins down both cases. With the existing reference, a level pair 200 pixels long against an upright reference gives "d 200 ±" and "proporzioni ±10)". I then reset nMisura and type "12,25" for a reference 100 pixels tall. The same 200-pixel level pair must then give "d 24,50 ±", with no "±0,00" anywhere in the caption.